Several things in the main frame window feel wrong.

- Ctrl+A in a text box switches to the table editor instead of selecting the text.
- Pressing Alt with a letter that is no mnemonic types that letter into the box, although the user meant a command.
- While a command runs, Ctrl+Tab can still bring another child window forward, and the child windows' icons redraw over the one in front when they come back.
- Error boxes carry a title unlike every other box of the program.
- The frame does not keep its place between runs.
- The Window menu has no Tile or Cascade command for seeing the children side by side.

Today `eventFilter` only looks at ShortcutOverride. For any widget in this window whose pressed key matches an action's shortcut, it ignores the event and returns true, so the menu always wins. That is right for Ctrl+R, which should show the result whatever has the keyboard. It is wrong for Ctrl+A in a QLineEdit, where the user expects select-all. I'll move the matching into a separate `is_claimed_by_menu`. It first lets `QKeySequence::SelectAll` through when the widget is a QLineEdit, and otherwise keeps the shortcut comparison over `findChildren<QAction*>()`. The existing test presses Ctrl+A on `txt_inp` to reach the table editor, so it has to press it on a non-text control such as `opt_win` instead.

The Alt-letter problem is a KeyPress matter, not a shortcut one. When no mnemonic claims Alt+N, the line edit receives the key press and inserts the printable text. So the filter now also looks at KeyPress. It swallows the event when Alt is held without Ctrl, the text is non-empty and printable, and the target is a QLineEdit. Checking the text rather than the key code keeps Alt with arrows or function keys untouched. Real mnemonics are still handled by the shortcut machinery before the key press reaches the box, so Alt+I in the French window should still move focus to the input box.

For the locked state, `lock_commands` currently calls `setEnabled` on each QMdiSubWindow other than the GeneralData one. Enabling a subwindow again makes it repaint its title icon over whichever child is in front. I'll enable and disable only `window->widget()`, the contents, and leave the frames alone. That leaves the subwindows able to be activated, so Ctrl+Tab and Ctrl+Backtab could bring another child forward mid-command. The filter swallows those when `locked_` is set, for both ShortcutOverride and KeyPress, before anything else. The GeneralData child stays excluded as before.

The error box title comes from `application_title` of the program path, which is why the constructor takes `program_path` and keeps `app_title_`. Other boxes use `lng_product`, so I'll use `from_cp1252(state_.texts.lng_product)` too. That lets me drop the constructor parameter and the member, and the callers constructing the frame have to be updated. Placement is meant to become "where it was when the program last ended, else the design place". The screen-fitting body of `place_on_screen`, with `kFrameDesignPlace` and QScreen, comes out of this spot. `closeEvent` calls a new `keep_place()` once the close is accepted, just before `QApplication::exit(1)`. Where the place is stored and how `place_on_screen` reads it back still needs a careful look against AppState.

The Window menu gets a separator and two items, `mnu_wti` and `mnu_wca`, wired in `connect_menu` to `tile_children` and `cascade_children`. Both go through a shared `arrange_children` that takes the layout as a callback. The children that have nothing to show yet, like the input viewer before any file, should stay hidden rather than be tiled as empty frames. The language files need the two new item texts.

Tests should pin down the following:
- In `txt_out`, Alt+N leaves the text unchanged.
- Ctrl+A selects all of it while `frm_gen` stays maximised.
- Alt+I moves focus to `txt_inp` without typing into it.
- Tile unmaximises and restores children without overlap, and leaves the input viewer hidden.
- Cascade gives distinct positions.
- A later Window menu command maximises its child and minimises the rest again.
- A restored child stays within a frame smaller than its design size.